The main window has no way to show a line of text on the progress bar (the block, the percentage and the time left, or what the scanner is doing while it writes its flash). It also cannot show that the program is busy during that uninterruptible write. And the port list can only grow and never be refreshed. All three are wanted so users can see what is happening and get a current port list.

Today MainView only passes a percentage to the progress bar through SetProgress. Ports can only be appended one at a time with AddPort, so a rescan would stack duplicates. Nothing tells the window that it is busy. I keep MainView a thin layer over the Window interface. ShowProgressText sets the text of Id::ProgressBar through SetText, and the Qt side puts that text into the bar's format and hides it when it is empty. ShowBusy forwards to a new Window::SetBusy. SetPorts clears the list and then adds each entry, so the list holds exactly the given ports with no selection.

I choose clearing and refilling over diffing the list because it is simpler, and selection is reset anyway. Window gains ClearList, SetBusy and IsBusy. The headless and Qt windows both need to implement them. The headless ClearList also resets the selection to -1. Tests should pin down three things. First, SetPorts called twice leaves only the second set, with SelectedPort empty. Second, ShowBusy toggles IsBusy. Third, the bar text round-trips through the window.